The per-game rate limit for the inverse I/O call can forget games that are still inside their interval once many games have been seen. A game that was just allowed can then pass again too soon. Pruning should drop only games whose interval has fully passed.

`iotuner::GameRateLimit` remembers when each game was last allowed and refuses a repeat until the interval has passed on the steady clock. The existing test shows the interval is 500 ms. To keep the table bounded, it prunes once it grows past some size. The failure suggests that this pruning probably throws out entries wholesale, or evicts by count, rather than checking their age. So after a burst of a few hundred games, a game that was allowed only moments ago can be allowed again. I still need to check the exact pruning code. The fix I want is to prune on age alone: drop an entry only when its last allowance is at least the interval old. The table may stay large for a while, but the limit always holds.

The test should pin the boundaries on the simulated clock. It allows 300 distinct games, well past the pruning size, and checks that repeats of the first and last are refused. At 499 ms, allowing a new game triggers a prune, and game 2 must still be refused. At exactly 500 ms, the next prune clears games 1 to 300, so game 3 passes again. Game 301, allowed only 1 ms earlier, must still be refused.